This header defines its own 64-bit FNV-1a hash of exact states, and it probably duplicates hashing done elsewhere in the program. The test code should hash states with the program's own hash so that both sides agree and there is only one implementation to maintain.

Right now this header carries a private Hash struct: a 64-bit FNV-1a that starts from 1469598103934665603, memcpys each field into a byte buffer and folds every byte in with the prime 1099511628211. That is what pulls in cstring. If the program hashes its states through its own FnvHash in common/fnv_hash.h, then keeping a second copy here lets the two drift apart quietly, for example in the seed, the byte order or how fields are fed in. A test that compares hashes would then check the copy and not the program.

I'll delete the struct and make Hash an alias for FnvHash. That way DriveScript and every existing user of Hash compile unchanged, with no call sites to rename. I still need to confirm that FnvHash exposes a matching add template and a value member, or the callers break. The cstring include goes, and the new header comes in. A test should pin that Hash produces the same value as the program's hash for the same sequence of fields.